Test helpers in this suite build schedules by hand. The `generation` helper sets the header, creates the item record, links it into the chain and inserts the day entry itself. Other test files repeat the same setup. The goal is one shared way to place an item on a day, so every test fixture builds schedules consistently.

Right now `generation(name)` does several things by hand. It resets the header with `ScheduleHeader::emptySchedule()`, sets the last past day to the day before `kToday`, and makes a new item described as `name`. It makes that item a 30-minute appointment at 9:00 on the day after `kToday`. It then adds the item to the chain, inserts the day and appends a `DayEntry`. The save-format and recovery tests repeat close variants of this. The repetition is fragile: forgetting `days.insert` or the chain link leaves a schedule that is quietly inconsistent.

I'll route this through the shared `testsupport::ScheduleMaker` from `datafilesupport.h`, which the other test files are also moving to. The call becomes `onDay(name, kToday + 1, 9:00, 30)`. I still set the clock afterwards. The items from `generation` have to be the same as before: the same day, begin time, duration and description. One thing needs checking. The maker must set up the header and the last past day the way this code did, because the recovery sample sets `setLastPastDay` itself only after constructing the maker. Existing tests that read back `generationOf` should keep passing unchanged.